Exporting a race's full odds history from the command line (tavek-cli history) currently means loading every snapshot into an OddsTimeline at once, and a long history can run to half a million rows. The figures should be readable one snapshot at a time, so memory stays at the size of one snapshot whatever the history's length.

Today every per-snapshot figure is a member of OddsTimeline that takes an index i. runners() reads kRegistered from the newest snapshot and clamps it to kMaxWinEntries, which is at most 28. winTotal, winVotes and winOdds read the record of snapshot(i) through win::recordFigure and win::recordOdds. So a reader has to hold the whole vector of snapshots just to get these numbers. The history store is gaining forEachSnapshot, which hands over each snapshot during a callback, but nothing can format one snapshot without building a timeline around it.

I'll lift those computations into free functions in the timeline namespace that take a const history::Snapshot&. The members will delegate to them, so the tab output stays the same. I'm not wrapping each streamed snapshot in a one-element OddsTimeline because that would copy it. I'll also add a fetchedStamp helper so the CLI and the tabs use one timestamp format. A test should check that each free function returns the same value as the indexed member for the same snapshot. It should also cover the clamp at both ends, for a blank field and for a count above the limit.